The load order window has no way to add cargo from receiving acts to an existing order. Users need a "Подбор ПА для поручения" picker. It should show the available receiving act items on the left and the chosen ones on the right, with buttons to move rows across in either direction. On the right side the chosen quantities and container details (sizes, seal, weight) must be editable. Ok should only close the dialog once something has been chosen. If no rows are selected, the move buttons should act on the current row. Rows already taken should not be offered again.

Today the choice windows in this file are wizard-style ChoiceWindow subclasses driven by shipping::ItemChoice. ItemChoice::next does the row transfer itself on page 1. If the chosen set is closed, it creates it from the item field definitions. It moves the current record when no bookmarks are selected, and otherwise moves each selected bookmark. The load order editor has no standalone two-pane picker for adding cargo, so the "Добавить груз в поручение" context action has nothing to open.

I want a plain QDialog, TfSelRAItems, rather than another ChoiceWindow. The picker is not a multi-page walk. It is a single screen over two datasets that the editor owns: the candidates (exst) and the chosen rows (slct). The editor's addCargo loads its candidate cache into exst and hands both sets to a callback. If the callback accepts, it calls takeChosen with whatever remains. That keeps the dialog free of SQL and lets tests drive addCargo with a lambda instead of a real window.

The row transfer logic already lives inside ItemChoice::next. Rather than duplicate it in append and remove, I pull it out into shipping::moveRows(src, dest, rows) and have ItemChoice call it too. moveRows returns false on an inactive or empty source. It creates dest from src's field definitions when dest is closed, and falls back to MoveRecord on the current row when the bookmark list is empty. append and remove then just call moveRows in opposite directions on each grid's selectedBookmarks. After that they clear the source grid's selection and refresh both grids. Stale bookmarks must not survive a move.

Both grids share the load order item columns, adjusted by a small helper. Columns whose field name starts with "nsh" (the not-executed quantities) are dropped, and cstmDeclCargo_SN is hidden. A couple of titles are reworded: splace_name and contWght. On the chosen side only the "loi" quantity columns and containerS, containerF, contSeal and contWght stay writable, and the "exst" footers are turned off. The candidates grid is entirely read-only.

pressOk has an edge case. A cell on the right may still be in Edit or Insert, so I post first. Then I accept only when slct is active and back in Browse. A never-opened slct, meaning nothing was ever moved, keeps the dialog open. If the post fails, the state stays non-Browse and the dialog also stays. Cancel simply rejects, and addCargo returns false without touching the cache. So a later call offers the same candidates again.

The tests should pin down several behaviours. The first is that Ok with nothing chosen leaves result() at 0. The second is that moving three selected bookmarks leaves three on the right and one on the left, with the candidate selection cleared. The third is that remove with no selection returns the current row. The fourth is that Ok then accepts. On the editor side, a cancelled pick should keep both candidates. An accepted pick should add one item, and a later pick should offer only the remaining candidate. The candidate query should run only once. The context menu in the load order view gets the new action, which builds the dialog with window() as parent and refreshes the view afterwards.